A few statements in the report layout test file don't match the project's automatic formatting rules. The expected page/group ordering vector, the lookup of the first NewPage item and the check on the item after it all run past the column limit. Running the formatter rewrites them, which adds noise to unrelated changes. These statements should be laid out the way the formatter wants, with the tests' behaviour left exactly as it is.

The test building the `order` vector of "Page " and "Group " values compares it against an inline `std::vector<std::string>` literal. The `QCOMPARE` call keeps `order` on the first line and lets the literal wrap under a deep continuation indent. In the worksheet test, the `std::find_if` that locates the first `ReportItem::NewPage` is written on one line, and so is the `QCOMPARE` of the tuple (Type, Y, Thickness) against `(ReportItem::Line, 700.0, 1)`. Both of those lines go past the formatter's column limit, which is what makes the formatter rewrite them.

The fix is purely a reflow to match what the formatter produces. For the vector comparison, the literal moves onto its own line and its elements are repacked under a shallower indent. The `newPage` initializer breaks after the `=`. The tuple comparison splits its second argument onto a continuation line. I'm reformatting by hand instead of disabling formatting for these spots, because an exemption would just hide the drift.

The expected values must not change. The order stays as twelve entries alternating between group and page. The `EndDoc` count of 6 and the `NewPage` count of 2 stay as they are, as does the `1L` count of the "2. Tests [40%] - {4}" item and the Line check at Y 700.0 with thickness 1. Existing assertions already pin all of this down, so no new test is needed. The only check is that the tests still compile and pass after the reflow.